While a viewer tab redraws, its progress bar repaints each intermediate position during the handler, while the rest of the window repaints only afterwards. The bar should take each new value immediately but paint once the handler has returned, so a redraw shows nothing in between.

Each draw handler in the sprites, screens and bitmaps tabs currently passes its renderer a lambda that calls setValue on the tab's progress bar. QProgressBar probably repaints itself from inside setValue, so the bar paints intermediate steps while the rest of the tab waits. I still want every value to be set, because callers and tests read value() afterwards, for example 64 after a sprite redraw. What I need to hold back is only the painting.

I'll add a small scoped helper next to makeProgressBar. It records the bar's updatesEnabled state, switches updates off, hands out the Progress callback, and restores the recorded state in its destructor. Restoring the saved state, rather than forcing updates back on, leaves a bar that was already suspended as it was. Making the helper non-copyable ensures the state is restored exactly once. That means copying the same few lines into seven handlers is not needed: each handler simply holds a ProgressSteps for its duration. A test should check that after a redraw the value is correct and updatesEnabled is true again.